Two tests simulate a second till holding a write lock on the shared SQLite database. They repeat the same block: a background thread, a named connection, BEGIN IMMEDIATE, a sleep, then COMMIT. Only the hold time differs (300 vs 400 ms). Each copy drags in thread and atomic includes. The simulation should live in one reusable test helper, so it is written once and fixes apply to every test.

Right now the lock-wait test and the sale-storing test each spawn a std::thread. The thread opens a QSQLITE connection called "other_till" on the fixture's database path, runs BEGIN IMMEDIATE, and sets an atomic flag. It then sleeps for a fixed number of milliseconds, commits and removes the connection. The flag is also set on the failure paths, so the main thread's QTRY_VERIFY on it does not hang. Each test then runs its write against g_db(), expects the wait indicator to fire, and joins. The only real difference is the sleep length. I'll pull this into a shared test-support helper that takes the path and the hold time. Its constructor blocks until the lock is held or the attempt has failed, and done() waits for the thread to finish.

The edge cases must survive the move. The flag has to be set even when open or BEGIN fails. The connection must be destroyed before removeDatabase. done() must still be called before the QVERIFY assertions, as join() was, so a failing QVERIFY does not leave a thread running. The destructor should probably join too. Both tests should keep their existing assertions on the wait-indicator calls, which check the behaviour stays the same.